The window cannot be used from the keyboard alone. Tab does not walk the page's controls in the order they appear on screen. It gets lost among the list rows, which keep focus chains of their own, and among embedded widgets. The bar's Back/Close button cannot be reached with the keys at all.

Tab and Shift+Tab should step through the page's controls top to bottom and left to right. They should go round through the bar's button and scroll the page to whatever takes focus. While a dialog is open, they should stay within that dialog. An open drop-down list keeps its own keys.

Today the escape button in the bar has `Qt::NoFocus`, so no key ever reaches it. Tab inside the scene is left to Qt. `focusFirst` only looks at `m_page`: it walks the page's child items and picks the visible, enabled, tab-focusable widget with the smallest scene position, y first and then x, and hands it focus. It ignores any open dialog. After that first stop, Qt's own chain takes over. That chain follows insertion order, not position. Each row is an `ItemIsPanel` with its own chain, so Tab cycles inside one row and does not reach the next. Widgets embedded through a proxy live in their own `QWidget` windows and keep Tab to themselves.

Declaring a tab order up front seems brittle to me: rows come and go, and panels break any single chain. Instead I intercept Tab in the window's existing `eventFilter`, which already sees key events before any widget. On each press I rebuild the list of stops. The root is the top dialog if there is one, otherwise the page. I collect every visible, enabled, focusable widget with `Qt::TabFocus` and sort them with a shared reading-order helper (`MAccessible::inReadingOrder`) rather than repeating the y-then-x comparison here. The escape button is a `QWidget`, not a scene item, so a null entry stands for it at the front. It is left out under a dialog or when it is disabled. `tabTo` finds the current stop, either the escape button if it has focus or the scene's focus item, and steps forward or back modulo the count. If nothing in the chain is focused, it starts at the first or last stop. `focusFirst` becomes the first non-null stop of the same chain, so it now respects dialogs too.

Giving focus needs care. An item inside a row has to have its panel made the active panel first, or it will not take the keys. The window must also take focus back from the escape button before a scene item can have it. After moving focus I call `ensureVisible` so the page scrolls to the new stop. The escape button gets `Qt::TabFocus` rather than `StrongFocus`, so a click does not pull the keys off the page. It also gets `autoDefault`, so Return presses it as Space does. Because the button is the first widget in Qt's order, the constructor calls `setFocus()` on the window so the keys start on the page.

Deciding which events to steer matters. I steer keys that arrive at the window or one of its descendants, or at a widget whose top-level is embedded by a proxy in this scene. Tab with Ctrl, Alt or Meta passes through untouched. Shift+Tab or Backtab walks backwards. While any combo list is open, Tab is left to that list.

The header needs declarations for the chain, the stepping function, the focus helper and the event test. The rows must become focusable with a tab policy, or they never enter the chain. That part is handled in the row class, which also draws a frame and handles the arrow keys itself.

A test should check several things. Tab from a fresh page lands on the top-left control and wraps from the last control to the escape button, then back to the first. Shift+Tab reverses that order. With a dialog open, only the dialog's controls are visited. Ctrl+Tab is not consumed, and an open list keeps Tab. Return on the focused escape button clicks it. Tab into a row off screen scrolls it into view.